The draw update only knows Thursday and Saturday draws. Since 11 July 2022 there is also a Monday draw, so updates and rebuilds skip every Monday result. From that date the date step must include Mondays, and earlier dates must keep the old Thursday/Saturday rhythm.

Two related problems need fixing as well. An answer line whose reintegro is outside 0..9 currently throws away the whole draw, even though its six numbers are good. A rebuild collects everything and only writes at the end, so an error late in a long rebuild loses all the fetched draws. A rebuild should keep its progress and leave the former file beside it as a ".bak" backup.

Today `nextDrawDay` adds a fixed offset from a seven-entry table indexed by weekday, Sunday to Saturday: {4, 3, 2, 1, 2, 1, 5}. Every step therefore lands on a Thursday or a Saturday. A Saturday jumps five days to Thursday, and a Monday moves on to Thursday. I can't put a Monday into that table, because whether Monday counts depends on the date and not only on the weekday. So I'll replace the table with a short walk forward from `day + 1`. It stops on a Thursday, a Saturday, or a Monday that is on or after a new constant for 11 July 2022. A Thursday or Saturday always falls within six days, so the loop ends. `checkedDate` still guards both ends, so the year bounds keep throwing `FormatError`. The edges to test are the Saturday and Sunday just before 11 July 2022, which now reach that Monday, and a Monday before it, which still goes to Thursday. Plan expectations after the switch date also need to change, for example the plan from a Saturday in August 2026 now includes the Monday.

In `parseAnswerLine`, a reintegro that parses as a number but falls outside 0..9 makes the line return nullopt, and a non-number already gives 0. I'll treat both the same way and store 0. The range check belongs with the parsing, probably through the same range helper used for the other numbers. The header comment has to move that case out of the "no draw" list. A test should show that a reintegro of 10 or -1 keeps the draw with reintegro 0.

The rebuild is the bigger change. Keeping the atomic rewrite at the end protects the old file, but it throws away hours of fetching on one late error. Instead I'll move the draw file to its ".bak" path, replacing any older backup, and run the ordinary update from the start date. That update creates the file with the first record and appends draws as they arrive. To know whether anything has been stored, I'll move the update body into an internal function that counts appended records through an out parameter, and `runDrawUpdate` will call it with a throwaway counter.

The error handling needs care. A start date that is no number must fail before anything moves. If moving the file fails, it is an `IoError` and nothing has changed. If the update fails before storing a draw, the backup goes back over the draw file, or the new file is removed when there was no former one, and the error is rethrown. If putting the backup back fails, the `IoError` text names the backup. After a stored draw, or after a stop request, the new file stays with the backup beside it. Tests should cover each of these paths.